The cell tools on the mosaic form misbehave when the mosaic is drawn as several pages. In that case the mosaic bitmap holds only the last page, so clicking by mosaic position finds or draws the wrong cells. The tools should refuse with a clear message instead of acting wrongly.

Right now RunTool only checks whether a render job is running. After that it redraws the view and goes straight into the cell tool, for example Change. It assumes the mosaic bitmap covers the whole mosaic, so a mosaic point maps onto it directly. For a project paged across several pages, the bitmap keeps only the last page, so hit-testing and drawing by mosaic position land in the wrong place. I could try to translate positions into page-relative coordinates. But the other pages aren't in the bitmap at all, so there is nothing to draw into. Refusing early is the honest choice. I'll reuse SinglePageMosaic on session_.CurrentProject and show a "Caution" message through interaction_.

One edge case concerns a project with no page size, where PageWidth or PageHeight is below 1. It has nothing paged, and the cell tools shouldn't be blocked for it. So SinglePageMosaic needs to return true in that case before it consults PageGridOf, and its header comment should say so. I'll include render/MosaicOutput.h here. Tests should pin down three things: a multi-page project gets the message and its cells stay unchanged, a single-page project works as before, and a project with no page size counts as single-page.